The plug-in slot code guards its slot state with one lock, but nothing checks at build time that the lock is taken wherever that state is touched. Two helpers that expect the caller to hold it only check this with a debug-build assert. Other parts of the project now declare which mutex guards which data so the compiler can flag unguarded access. The slot code should take part in the same checks, with the same lock scopes and the same behaviour at run time, so that a missing lock shows up when building rather than as a rare race.

Every place in the plug-in slot code that takes `slotsLock` does so with a plain `std::lock_guard`. That covers `lockedCopy`, the publish steps in `loadUserInterface` and `loadIntoSlot`, `unloadFromSlot`, the parking and retiring of plug-ins, selection save and restore, `requestUnload`, `isLoaded`, `setupAudioSystem` and `pluginInSlot`. Two helpers, `entryTakenElsewhere` and `releaseEntry`, never lock. They rely on the caller and state that with `assert(slotsLock.heldByThisThread())`. The lock can tell which thread owns it, but that check only runs in debug builds, and only on the paths a run happens to reach.

The cause is that a static thread-safety check cannot see through either form. A standard `lock_guard` over a custom lock type tells the analysis nothing about a capability being acquired, and a plain `assert` on a boolean gives it no fact it can use. So even with the guarded data annotated, every locked block would look unguarded to the compiler. Other files are moving to `plat::AnnotatedMutex` with `GUARDED_BY` and `plat::ScopedLock`, and the slot code needs the same kind of guard.

I will not simply turn `slotsLock` into a `plat::AnnotatedMutex` and use `plat::ScopedLock`. That would lose the owner tracking behind `heldByThisThread`, and the helpers' runtime check needs it. Instead I use a scoped guard made for this owner-tracking lock, `OwnedLock`, in place of each `lock_guard`. In the two helpers I call `slotsLock.assertHeld()`. It should still check ownership at run time and also tell the analysis that the lock is held from that point on. I will confirm both points when I look at how these are declared.

The lock scopes must stay exactly as they are; only the guard type changes. In `loadIntoSlot` the lock is dropped before `unloadSlot()` runs and taken again afterwards, because unloading can wait on dialogs. The final publish takes `MainThreadHold` before `slotsLock`. `unloadFromSlot` also has the main-thread hold outside the slot lock, and `letChannelsGo` runs with the slot lock free. Nothing should move across those lines. The lock is not reentrant, so callers of `entryTakenElsewhere` must keep calling it under their own guard and must not lock again, while `lockedCopy` keeps taking the lock itself. `isLoaded` is const and already locks, so the lock member is presumably mutable already. `pluginInSlot` and `inputByHandle` still hand out raw pointers after the guard ends. That does not change here.

The menu code in another file also takes `slotsLock`, in `pluginMenu` and `channelEffectMenu`, and needs the same change. The class declaration probably has to mark `inputs`, `effects`, `output_`, `parked` and the list entries as guarded by `slotsLock`, and mark the helpers as needing it. That still needs a look, since any access the analysis then flags is either a real gap or needs a documented exception.

For testing, the behaviour should not change, so the existing load, unload, park and retire tests should pass as they do now. The main check is a build with thread-safety warnings turned on that comes out clean for this code. A test should also pin down that calling `entryTakenElsewhere` or `releaseEntry` without holding the lock still fails the debug runtime check. The loaded state reported by `isLoaded` should still follow load and unload, including a plug-in that is parked and then retired.